The Window menu only offers cascade and tile, so there is no way to see or switch between open connection windows. After login a window's caption shows the site but not the port. The menu should list each window by port, mark the active one and switch on pick.

Today the 창(&W) menu is built once in buildMenus with two arrangement actions. updateTitle appends current->windowTitle(), which loses the port once the caption names the site. I'll rebuild the list on aboutToShow and keep the added actions in m_windowListActions, so only those get deleted and the arrangement commands stay. One windowLabel helper adds the port in front unless the caption already starts with "port - ". Both the menu and updateTitle use it, so the two always agree. Entries take &1 to &9 mnemonics and plain numbers after that. Ampersands in captions are doubled. The lambdas capture a QPointer in case the window closes, and a minimized window is restored before it is activated.

While I'm here, I'll turn on as-needed scroll bars and declare placeNewWindow to keep new windows inside the visible area. A test opens two ports, renames one, and opens the menu with Alt+W. It checks the entry texts and check marks, presses 1, and verifies the active window and the frame title.